`brindle inspect` hangs and then dies when given endless input. Something like `brindle inspect /dev/zero`, or a pipe that never ends, is read into memory without bound until the process runs out of memory. It should answer at once that this is not a stream, naming the byte where it stops looking like one. A real file that is too large or cannot fit in memory should fail with a clear "cannot read" message, not a crash.

A separate problem is `--extract`. It overwrites an existing page file in the target folder, and it writes through a link that sits at that name. It should refuse instead. A failed write should not leave a partial page behind.

Today `ReadAll` takes a `FILE*` and appends 64 KiB chunks from `fread` to a vector until EOF. There is no ceiling and no check on what arrives. On `/dev/zero`, or on a producer that never closes its pipe, the vector grows until allocation fails. Nothing catches `std::bad_alloc`, so the process ends abruptly. For standard input the error message also reads `errno` after the fact, which may not describe anything useful.

I want to keep the rule that a regular file is read whole. That way the stream reader can name the exact field and offset of a fault, as the header comment promises. For a pipe or a device I can stop early. A stream is either the 8 bytes of a job without pages, or it begins with the `{"copycount":` prefix of the copy-count header. So once more than 8 bytes have arrived, a mismatch against that prefix anywhere in its length means the input cannot be a stream. I'll put that test in a small helper, `NotAStreamAt`, which returns the index of the first bad byte or npos. Up to 8 bytes always counts as "still possible".

`ReadAll` will then work on a descriptor. It uses `fstat` to learn whether the input is regular, retries on EINTR, and sets a cut-short flag when a non-regular input fails the prefix test. The caller prints the helper's offset, the expected character and the found byte, and exits 1, like any malformed stream. When the flag is set, the offset is always inside the prefix, so indexing `headerPrefix` there is in range.

Two more guards are needed. I'll refuse to read past 4 GiB, because the reader rejects a JPEG that large anyway. I'll also catch `bad_alloc`, free the buffer and report "out of memory". Both become "cannot read" failures with exit 2, and standard input is named as such in the message. I'm also opening the named input with `open(..., O_NOCTTY)` so that inspecting a terminal device doesn't make it our controlling terminal. Only a descriptor I opened gets closed, never fd 0.

I could cap the size alone and skip the prefix check. But then `/dev/zero` would still burn 4 GiB of memory before answering, which is the wait I want to avoid. I could also apply the early stop to regular files. That would trade the reader's precise diagnosis for a generic header message, and regular files end on their own, so I keep the early stop to pipes and devices.

For extraction, `fopen("wb")` truncates whatever is at `page-N.jpg` and follows a link planted there. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing name makes the extraction fail. I'll loop `write` with an EINTR retry, and on a failed write close and unlink the partial file while keeping `errno` for the caller.

Tests should cover these cases:
- Piping `/dev/zero` returns 1 promptly, naming byte 0, `{` expected and 0x00 found.
- An 8-byte empty job on a pipe still inspects normally.
- A pipe whose data matches the prefix is read in full.
- A malformed regular file still gets the reader's own field-and-offset message.
- Extracting into a folder that already holds `page-1.jpg`, or a link by that name, fails and leaves it untouched.